Scanning a folder with thousands of small files for duplicates is slow because the analysis window refreshes after every single file. That refresh costs more than reading the files. The window should stay responsive and cancellable, but refresh only a few dozen times a second.

Today DupeFileProgress updates pbProgress_ and lblDuration_ for each per-file progress event. After the switch it probably goes on to ProcessMessages, which runs QCoreApplication::processEvents and then checks closed_ and running_ so it can throw TRunCancelled. With many tiny files, that event pump dominates the run time. I would rather throttle by time than by file count. Every N files would still be far too often for tiny files and too rarely for huge ones. A 25 ms interval gives a steady rate of updates whatever the file size.

So I add a QElapsedTimer member, sinceMessages_, to the class header. ProcessMessages restarts it every time it runs, so every pump counts, wherever it is called from. In the per-file branch, after setting the bar value and the label, I return early if the timer is valid and less than MessageIntervalMs has passed. The widgets still receive their new values. Only the pump is skipped, so the next one paints the latest state.

Before the first pump the timer is invalid, so the first event always gets through. The dpDone path is untouched. One side effect is that the cancel check runs less often, so closing the window mid-run can take slightly longer to take effect.

A test should pin down three things: a burst of small files triggers only a bounded number of pumps, the first event still pumps, and closing during a run still ends it with TRunCancelled.